When a web service refuses a request, the log records the service's answer in full. Some services echo the request back, so passwords, client secrets, access and refresh tokens, stream keys and Authorization headers end up in the log as plain text. Long answers also flood it with multi-line output. The log should record the status and the body's size, plus a short single-line excerpt in which secret values are hidden. Error messages and user names must stay readable, because people rely on the log to understand why a login or account request failed.

Today the failure paths, such as refused token grants, refused account lookups and account answers that are not JSON, probably write the answer body as it arrives. Anything the service echoes is therefore copied into the log. I want one helper that every one of those sites calls. It will be called AnswerSummary(status, body) and will return "status N, M bytes: excerpt", or "status N, no body" when the body is empty. M is the body's UTF-8 byte count. The excerpt is capped at kAnswerExcerpt, so a 5000-character message stays within a small fixed overhead. The login messages, for example "OAUTH - 204 - status 401", "API - 201 - status 403" and "JSON data returned invalid: status 200", then carry this summary in place of the raw body.

Parsing the body as JSON is the obvious approach, but it only covers one shape. The answers I have to handle include JSON wrapped in HTML, form-encoded text, echoed header lines, and single-quoted pairs such as passwd='…'. A JSON-escaped copy of the request can also appear inside another string. So the masking works on the text itself. It finds secret key names regardless of case, whether they are quoted or bare and whether they use ':', '=' or a header form. It then hides the whole value, including escaped quotes inside strings, nested objects such as Refresh_Token: {…}, and numbers such as a stream_key of 7. Masking has to run before the cut, so that a truncated secret can never slip through. Newlines are collapsed so that each summary stays on one log line. Keys like username and error are left alone.

The tests fix the prefix with its status and byte count, the absence of every planted secret, a readable fragment that must survive in each case, the single-line output, the empty-body text, and the length bound. A login test drives real refusals through the module and checks the log lines.